The program never recognises its very first start: the help contents never open automatically on first launch, and a missing help file at start-up is never reported. Both should happen only on the very first start without arguments, which the stored settings' start counter should tell.

In switchLanguage the first-start flag is hard-coded to false, with a comment saying the start counter of the settings tells the very first start. So ReportMissingHelpFile at start-up never reports a missing help file. WindowHost::IsFirstStart likewise always returns false, so the help contents never open on first launch. Now that the window has real settings with a run counter, I derive firstStart from settings_.run == 1 in both places rather than keeping a separate flag. This probably relies on the counter being incremented when the settings are loaded at creation, so a fresh store reads 1. The header also moves the buttons to SoftButton, PopupButton and PushButton. The buttonHints table therefore takes SoftButton*, and the QToolButton include goes, presumably because PopupButton and PushButton derive from SoftButton.

A test should cover three cases. With nothing stored and no arguments, IsFirstStart is true and the contents open once. With Run=1 stored, the start is not the first, so nothing opens. With nothing stored but a file argument, IsFirstStart is true, yet the command-line driver opens no help. No dialog messages should appear in any case.